Generated placeholder images that show text set the font size only from the box's shorter side. On a wide picture, a long label then runs past the left and right edges and gets clipped. The text should shrink as needed so all of it stays readable inside the picture.

Right now ImagePainter::paint sets the label's pixel size to 0.4 of the smaller of box width and box height, with a floor of 4, makes it bold, and draws it centred in the box. Because only the short side counts, a wide, short box gets a font sized from its height. Nothing looks at how long spec.text is, so a long string can be wider than the box and drawText cuts it off at both ends.

I'll keep the height-based size as the starting point and measure the text with QFontMetricsF::horizontalAdvance. If the text is wider than 90% of the box width, I scale the pixel size down by that ratio and keep the same floor of 4. Short text stays as it is. Wrapping would change the look, so I'm not doing that. At the floor, very long text can still overflow. A test should render a long label on a wide entry and check that the text stays within the picture's width, and it should check that a short label renders unchanged.